The NetCDF files that kelvane writes do not record how they were made. A user who finds an output file cannot tell which program run produced it or which runs merged into it later. Every run that writes an output should leave a line in the file's global "history" attribute, giving the UTC time and the command line it was started with. A merge into an existing output should keep the lines already in the file and add its own after them. Without this, a file that several runs have written to has no trail of how it came to be.

Right now runConversion reads any existing output into the cache through a temporary, `ncReader().read(...)`, and throws the reader away. Then nclWriter writes the merged cache, and nothing about the file's earlier life goes through to the new file. To keep a history, the reader has to live past the read. I can then ask it for the history it found with `merged.history()` and hand that to the writer. The writer side gets a setHistory setter, and its comment says it writes no attribute when the history is empty. The time-and-command-line formatting and the joining of lines go in ncput as historyLine and appendHistory, so the writer tests and the conversion build the same thing.

The command line itself is the awkward part. runConversion only gets the parsed inputs, output and table, so I pass the raw `arguments` from runKelvane down to it. Those arguments leave out the program name, so I put it in front of them from QCoreApplication::arguments(). I can't count on an application object existing, for example when the function runs under a test harness, so I check QCoreApplication::instance() first and use "kelvane" when there is no instance or the name comes back empty. The timestamp is QDateTime::currentDateTimeUtc(), so lines from different machines still sort in the same order.

runKelvane also has to print the new errorLines from the parsed command line through say(). That is how --version reaches standard error, and -h now means --help. Tests should check three things. A second run over the same output gives exactly two history lines, and each line has the time and the command line in it. The count of newlines equals the number of merges in the ensemble run. --version prints one line of the form "Kelvane X.Y.Z", exits 0, and creates no log directory.